The data view window's B-scan view draws nothing of its own. When a B-scan reading is selected, the bars and markers are missing and the title carries no thickness. Stepping a family file's B-scan table with the scroll bar also does not start at the table's first position. The window should draw the B-scan view itself, with the thickness in the title, so the view is usable without a host-supplied overlay.

Today `CDataViewDlg` points `m_overlays` at `m_noOverlays`, a default `dataview::PlotOverlays` that draws nothing. `ReadingPlot::Plot` takes the B-scan thickness from `overlays_.PlotBScanView`, so with that default the B-scan title lacks a THK part. I am replacing that member with a `dataview::DataViewOverlays` the window owns. `SetOverlays(nullptr)` then puts back the window's own overlays rather than a blank one, and a caller can still inject its own.

The overlays need to know which B-scan table to read, so `PlotInput` gains `bScanBlock`, filled from `m_nSelectedBScanBlock`. `SelectRow` currently sets `m_nSelectedRow = 1` after reading position 0. That should be 0, so the row matches the position read and the scroll bar steps 0, 1, 2. The drawing helpers for the axis grid, the marker point and the axis span move into the shared chart header so `ReadingPlot` and the new overlays use one copy. `ReadingPlot` also has to hide the legs series and the caption before drawing the B-scan view, or a previous A-scan's legs stay over the bars.

The tests should pin:
- the titles, which now include "THK 0.251 IN (MIN)" and "THK 0.305 IN";
- the first family position as row 0;
- each scroll step, checking both the row and the thickness.